A circuit holds many controls per element, mostly clamps and labels, and each one carries a font colour and a bold flag even though only a few dozen controls in a window ever change them. Labels should get smaller while those two settings keep reading their defaults until set and keep following every later write.

Today TControl keeps FontColor (default clWindowText) and FontBold (default false) as plain public fields next to Caption, the geometry, Color, an int FontSize, Visible and Enabled. Name, hint and the mouse handler already live in the lazily made rare part, which is created on the first write of a non-default value and otherwise read as the default. Font colour and bold fit the same pattern, so I move them into TRare behind FontColor()/FontBold() getters and SetFontColor/SetFontBold setters. A setter allocates only when the part exists already or the value differs from the default. I also narrow FontSize to std::uint8_t, since sizes are points, and update the layout comment. Callers that assign directly, such as the schieber's word grid colour and the display's bold readout, switch to the setters.

The edge cases the test must pin down: writing the default on a fresh control stays the default. Once the part exists, writing the default back must overwrite it. White must not stick after setting clWindowText, and bold must clear after a hint was set. One field must not disturb the other, and FontSize still reads 8.